Some keys report a certificate's length as longer than the certificate itself and fill the rest with padding. Such a certificate should still be recognised, read only up to its own encoded end, and treated the same way by the certificate list and the viewer.

Today getX509Data copies all of the bytes and gives d2i_X509 the full der.size() as the length. Its documented contract is to return null for anything that is not exactly one DER certificate, so how it treats a padded read is left unclear. I want the certificate's own outer DER header to decide where it ends. That is a fixed rule, and it avoids trimming trailing zeros or guessing at the padding byte. I will write a small derLength helper around ASN1_get_object and expose it in the header so it can be tested on its own.

derLength returns 0 in four cases: the error bit is set, the header is not constructed, the length is indefinite (the value 0x21, which is not DER), or the header claims more bytes than exist. After parsing, p must land exactly on the stated end. Otherwise a shorter structure nested inside would be accepted as the certificate. The existing checks stay: empty input or more than kMaxCertLength bytes is rejected.

Tests should cover four things: a padded certificate parses, the padding is never read, a truncated header or an oversized claimed length gives null, and a mismatched inner structure is rejected. I still need to check that the viewer's code path really goes through getX509Data.